The strict UTF-8 check that the JSON escaping fuzz harness relies on is a private helper inside that harness, so library callers cannot confirm that text is well-formed. The library should publicly offer `murn::IsValidUtf8`, which rejects overlong forms, encoded surrogates and anything past U+10FFFF. The fuzzer should use that same function, so there is one definition rather than a copy.

Right now `ValidUtf8` sits in the harness's anonymous namespace. After calling `murn::JsonEscape`, the harness aborts if the output fails this check. I want the check in the `murn` namespace, declared in the header next to `JsonEscape` with a comment stating the strict rules, and I want the harness to call `murn::IsValidUtf8` and drop its private copy. The existing helper classifies lead bytes with a chained ternary on exact ranges and derives the payload mask as `0x7F >> len`, which is hard to read. I am rewriting it to classify by the top bits (110, 1110, 11110) with an explicit mask for each length.

That rewrite lets C0, C1 and F5–F7 through as lead bytes. The `kMin` overlong check still catches C0 and C1, and the `> 0x10FFFF` check catches F5–F7, so strictness is unchanged. Bytes from F8 up and stray continuation bytes fail at classification. I write the length bound as `s.size() - i < len` so it cannot overflow. Tests should pin down: ASCII and empty input, truncated sequences at the end, C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 and F5 lead bytes, a bad continuation byte, and the boundary code points U+7FF, U+FFFF and U+10FFFF, which must be accepted.